Converting a data file into macro text copies every record and every field into its own string many times over. Records are cleaned, split into up to twelve fields, compared, and then glued back into output lines, and each step allocates. The conversion should work on the loaded data lines in place and copy text only when it builds an output line. The output must stay byte-for-byte the same.

ConvertRecord takes the record as a const u16string reference, binds field 1 as a const string reference from RecordFields::F, and builds the "begin" line by concatenating string pieces with operator+. Because the record and its fields are owned strings, every record passed in means extra string copies. The headers for SourceRecord and RecordFields are moving to u16string_view, and CleanRecord will return a view, so ConvertRecord has to accept a u16string_view. Its f1 becomes a view too. A view does not concatenate with operator+, so I'll build the begin line with the same Join helper the text and arc converters use. This also avoids the chain of temporaries.

This only works if the views never outlive the data lines, and the new comment on SourceRecord says they outlast the conversion. Anything stored in MacroRun, such as MacroLines and ScaleArg3, still has to be an owned string. I'll keep the assignments as Join results or literals. substr on a view keeps the same bounds, but the off-by-one from field2Start still needs care. A test should check that the begin line is unchanged, including the two spaces and the quotes, for a few sample records.